When a tester run is resumed after a crash or reset, the attempt is rebuilt from the open result file. That file sits where the student can edit it or copy it from another student, yet the resumed attempt currently takes its time limit, score and points from it. Resuming should trust the file only as far as the test and the logged-in user agree. The limit and score should come from the test as loaded again. A file written for someone else, or holding points that no answer of the test gives, should be refused with a clear message.

Today prepareResumption and rebuildAttempt take the result file path, the catalogue row, the test text and `now`, and rebuild the attempt from what is stored. Remaining time is the limit minus the sum of the time spent and the time since the last write, and the limit is probably the one the file stores. So a student who changes the limit to 23 hours, or raises the score, gets a resumed attempt that carries those values. Nothing ties the file to the logged-in user either. I thread a LoginSession through both functions. The file must be written under the user's key file base name (compared without case) and under his name. I add resumedTimeLimitSeconds(run, session), which takes the limit from the test run as loaded again. That also gives one place to apply any extra time granted to this user later. The score is recomputed from the test instead of read from the file.

Each answered position's points are checked against its question, built with BuildQuestion. For a single choice the points must equal one answer's score text. For a multiple choice they must equal the sum of some set of marked answers, added in row order as the confirmation adds them. When those sums grow past 1 << 16, I fall back to a range check between the sum of the negative scores and the sum of the positive ones. Separately, the keeper should write an outcome before any of it is shown, so that a reset cannot take back an answer that is already on screen. The tests should cover four cases. An edited limit and an edited score both resume with the test's values. Points that no answer gives are refused. A file under another student's name is refused with "Файл результата этой попытки записан не на Ваше имя."